Today the main window itself inherits the step-window role, which is why the calibration services carry a nullable pointer to it and why the benchmark needs a fake host class. The step window should be an object the application owns and hands out by reference. Then the calibration, the kinetics and the tests reach it directly, and the "no step window" case goes away.

App currently is a StepWindowHost. It calls police_canvas as an inherited member and fills ServicesLoi with `services.etapes = this`. LoiBeerLambert therefore has to guard every use with a null check on s_.etapes. I am turning the step window into a StepWindow that App creates in its constructor, right after the images load, since it needs the logo and close icons. App keeps it in etape_ and exposes it through etape(). The destructor resets it before the state that its button commands read. ServicesLoi then takes the StepWindow by reference in an explicit constructor. A reference rather than a pointer makes the calibration's `!s_.etapes` early return impossible by construction, so that check can go.

In this file, creerLoi constructs ServicesLoi from etape() and drops the etapes assignment. construireTableauLoi calls StepWindow::police_canvas as a static, because App no longer inherits it. Elsewhere, Cinetique's context gets etape() instead of *this. accueil goes through e.customTopLevel and creer_button1_toplevel. The bench builds a StepWindow on a plain QWidget. The toplevel colour and size defaults move out of initialiserEtat, probably into StepWindow. Tests should check that a step toplevel opened through app->etape() becomes visible and closes again.